Datasets today have no key-based search. A caller cannot move to the first record whose key fields hold given values, and cannot read values out of a matching record without scrolling to it. Lookup fields therefore never get a value: they are cleared and nothing fills them. Internally calculated fields are not bound to their stored definitions and are never computed when a record is posted. We want Locate and Lookup on datasets, with case-insensitive and partial-key options for Locate, and with several key fields separated by ";". Lookup fields should fill from their lookup dataset, and internally calculated fields should be bound and refreshed on post, so that calculated data works as users expect.

At the moment, ComputeCalculatedFields clears every calculated and lookup field, then runs OnCalcFields in the calculating state. Nothing ever gives a lookup field its value from its LookupDataSet, so those fields stay empty. BindFields gives a field number only to fkData fields, so an fkInternalCalc field stored with the record never links to its definition. Post runs CheckRequiredFields and then PostRecord without computing internally calculated values. The base class also has no key search, so nothing exists to build lookups on.

I plan to put virtual Locate and Lookup on TDataSet. The base versions find nothing, and a store overrides them. A storage-agnostic scan in the base would have to scroll the dataset itself and disturb its buffers, and a descendant can search its rows directly. Two shared helpers sit underneath. GetFieldList splits a name list on ";", trims blanks around each name, and raises kFieldNotFound naming the first unknown field. FieldValues answers one value for a single name and an array for several. Both Locate and Lookup take a single value or an array with one element per key field. A mismatch in count should raise an error, not silently fail to match.

The memory dataset overrides both. Its Locate checks browse mode, finds the row, and scrolls with the before/after scroll events. Its Lookup must not move the visible record. It reads the row into a private buffer, reads the result through the fields, and then invalidates the cursor position so the next access resyncs, including when reading the result throws. ComputeLookupValue, called from ComputeCalculatedFields, runs before OnCalcFields, so a handler can see the lookup values. A lookup dataset may be freed, so TField needs free-notification on it.

BindFields should bind fkInternalCalc fields too, but skip those without a definition, because such a field may live only in the buffers. Unbinding resets them as it does data fields. Post calls RefreshInternalCalcFields on the active buffer before PostRecord, so stored internal values are current. Tests should pin down several things: Locate with partial and caseless keys, a failed Locate leaving the dataset where it was, Lookup returning Null on a miss and leaving the active record alone, a lookup field filled before OnCalcFields runs, and an internal-calc field bound with and without a definition.